When a download through the SOCKS node comes up short, the tests report only byte counts. Nobody can tell whether the stream ended cleanly, was reset, or stalled until timeout, or where the server side gave up writing. Nothing checks what a client sees when its stream is cut off early: a destination that refuses, a destination that resets mid-body, or the node dropping its connection mid-download. A clean end there would pass for a complete transfer, so the client must see a reset, and a whole transfer must still end cleanly. The fast-switching test also has a race on its checker list.

Right now `read_body` returns nothing. It loops until `recv` returns zero or less, then the caller only learns how many bytes the `Checker` counted. `write_pattern` returns false with no word of where it stopped or why. So when `DownloadSurvivesADarkPathZero` fails on `EXPECT_EQ(size, check.got)`, the message gives two numbers and no cause. An end of stream, a reset and a stall until the socket timeout all look the same.

I want `read_body` to return 0 when the last `recv` gave 0 and `errno` otherwise. I also want a small helper that turns that code into words: "end of stream", a note that nothing came within the timeout for EAGAIN/EWOULDBLOCK, or `strerror`. The 30 s wording is probably the receive timeout these test sockets use, and I should confirm that before writing it into messages. The dark-path test stores the result in a variable the reader thread sets, starting at -1 so "never finished" is visible. Its size assertion then prints the ending and the node's stats. In `write_pattern`, I read `errno` right after `write_all` fails, before `fprintf` can change it, and print the offset, the target and the reason.

The larger need is a test of what a client sees when its stream ends early. It runs four cases in one node start: the destination refuses (CONNECT to port 1, answered at once), the destination resets after half the body, the node closes its connection mid-download, and a whole transfer. The first three must end in ECONNRESET, the last cleanly. I compare the two codes through the helper rather than as raw ints, so a failure reads "end of stream" against "Connection reset by peer" and not 0 against 104. A clean EOF on a cut-short stream is the dangerous case, because HTTP/1.0 clients can take it as a finished download.

For the mid-body cases I need the server to hold back until the client has clearly started. A `Gate` does that. For the node-close case, `serve_http` gets the gate and pauses at half the size. For the reset case, a custom handler reads the request, writes the head and half the pattern, waits on the gate, and then sets `SO_LINGER` to {1, 0}. I expect the close after the handler returns to send a RST, but I still need to check that `NodeServer` closes the fd then. The test waits for a quarter of the body, issues the node's "close" command in that case, opens the gate, and then checks `Reconnected(first)` against the key taken before connecting.

Edge cases: in the refused case the reset can arrive before the GET is written. So the reader uses `errno` from a failed `write_all` instead of calling `read_body`. The checker must still show no wrong byte in every case. Truncated cases must have fewer than `size` bytes and the whole case exactly `size`. The gate is opened only in the two mid-body cases, which is fine because the other two never wait on it.

Separately, `FastSwitchingStartsAtOnceAndSettlesOnTheFasterPath` pushes into `checks` inside the loop that starts fetch threads. Each thread reads `checks[i]` through the vector, so a later `push_back` that reallocates races with earlier threads reading it. I fill all `kFetches` checkers before starting any thread and leave a comment saying why, so no one folds the loops back together.